When a preset row is swiped to delete, the confirmation only asks "Do You really want to delete the file (or folder)? This cannot be undone!" without saying which item. A slip of the finger on the wrong row, or on a folder, gives no warning. Worse, if the confirmed deletion does not happen (the item vanished meanwhile, it is refused, or removal fails for lack of permission or a read-only disk), nothing tells the user; the failure goes only to the debug log. The confirmation should name the item: its path within the Factory or User set, and, for a folder, that everything in it goes too. Any deletion that fails should be reported to the user with the reason.

Today `commitEditingStyle` calls `controller->alertFileDelete()` first and only then sets `pendingFile` to the swiped row's path. So while the confirmation is being built, the table has nothing recorded that could name the item. In `deleteFile`, each failure path writes a `debugprint` and returns: the item missing, a refusal from `refusalFor`, or an error from `removeItem`. The screen stays silent, and the user may believe the item is gone. A successful removal reloads the user or factory set, and that part should stay as it is.

The first fix is ordering. `pendingFile` has to be set before `alertFileDelete()` is called so the controller can read it when it composes the message. Then I want one place that turns a path into the words the user sees, and both the confirmation and the failure alerts should use it so they always name the item the same way. That helper takes the path relative to Documents/Presets/User or Factory, based on `mode`, so nested items read like "sub/deep/d.aupreset". If the path does not lie under that base, meaning the relative path is empty, ".", or begins with "..", or if the documents URL is unavailable, it falls back to the bare filename. The name goes through `printableName`, sits in curly quotes, and is followed by "in Factory Files" or "in User Files". For a folder it reads "The folder …" and can add ", with everything in it". I test for a folder with `lstat`, so a symbolic link to a folder is described as the link itself and not as a folder. The controller's confirmation code probably needs to call this helper and put the result on its own line between the question and the warning. That still needs a look on the controller side, along with a new `alertFileDeleteFailed`.

In `deleteFile` I compute the item text up front, while `pendingFile` is still set. Each failure branch then passes a sentence to the controller: the item "is no longer there: another program may have moved or removed it", the item "was not deleted." followed by the refusal reason, or the item "could not be deleted." followed by the error's `localizedDescription`. A successful deletion shows no alert. The existing debug lines stay.

The tests should pin the exact confirmation message, built as the question, then the named line, then the warning. They should cover a nested file, a top-level file, a folder with its "everything in it" note, and a file in the User set. They should check that a successful delete leaves no alert presented, and that each refused or vanished case tells the user the expected text. The file's header comments should also say that the confirmation names the item and that a failed deletion is reported to the user.